Two checks each keep their own walk up the feeding path from a node to the first node, with a per-check cache. One looks for the nearest motor protection switch and the other for any overcurrent device. The two copies have already drifted apart. Each check should answer from one shared walk, with unchanged results.

Today `Motorschutzwege` in the short-circuit checks walks from a node up via `speisung` and `startKnoten`. It asks `FindClassID` for a motor protection switch and caches the nearest switch id for every node it passes. `Ueberstromwege` in the cable-protection check does the same walk. It scans `Get_ZweigObjects` with `klasse::istUeberstromschutz` and caches only a bool. They differ in small ways: `Ueberstromwege` records a node even when its feeding branch id is 1 or less, and `Motorschutzwege` does not. I am folding both into one class in this header. It takes a predicate on the class id and returns the nearest matching device id, or 0 when there is none. The overcurrent check then asks whether that result is above 0. Choosing a plain function pointer over a template keeps the body in the source file. I still need to confirm that `istUeberstromschutz` fits that signature. I also need to check that scanning slots for the motor protection class finds the same device `FindClassID` did.

A walk must stop at the first cached node. It should fill the cache for every node on its way, giving each node the nearest hit at or above it. Tests should cover three cases. The first is a node whose own branch holds the device. The second is a node several levels below one. The third is a path with none, asked fresh and then again from the cache. The results of `KnotenOhneUeberstromschutz` and the two short-circuit checks should stay as they were.